When one of the package archives on the distribution is damaged partway through, the installer should not finish as if everything had gone well. The files that did unpack should stay where they are. The closing box must tell the user the installation is incomplete, and the run must end with a distinct exit status (6). The failed command and the interpreter's reason must be left on the terminal after the last screen. That way a user, or a script driving the installer, can tell a partial install from a good one and see which archive to replace.

The installer runs each package's self-extracting archive through the command interpreter, for example "LOGKRX.EXE C:\LOG-KRX\". I need to check how the result of that command is used today. Probably a failing exit is not carried through to the end of the run, so the final screen still reads as a success and the status gives no warning. The wanted behaviour is to record the failure and let the rest of the dialogue go on, since the later questions (SAM, BuckMaster, printing guides) still apply. At the end the run should draw the closing box in an incomplete form, starting "The installation is INCOMPLETE! From now on," and followed by the usual "when you want to run LOG-KRX, you must be in" text. It should then exit with status 6.

The reason text belongs below the last screen and not inside the box. The box has a fixed layout, and the interpreter's message ("Archive damaged - " plus its detail) has no fixed length. Writing it once the screen is released also leaves it on the terminal after exit, the same way the terminal-unusable messages are kept. I am not undoing the partial extraction. LOG-KRX.EXE comes out before the damage, and leaving it in place matches what the user is told.

The end-to-end test builds a zip holding LOG-KRX.EXE and a noisy B.DAT. It cuts the zip off 2000 bytes past the local header before B.DAT, puts a DOS stub in front, and removes RIGKRX.EXE so only one package is offered. It then answers the prompts. It should pin exit status 6, the absence of "success", the incomplete box starting at column 18 with the next row matching, and the report line below the box. It should also check that the first file was extracted intact.